The fuzz harness for the timetable editor skips its reload check whenever a cell holds a comma or a saved row is wrapped in matching quotes, and its paste command cannot put a line break into a cell. So exactly the saves that are hardest to get right go unchecked. Every save should now read back as the grid that was saved: cells trimmed, with characters a field cannot hold (comma, line break, NUL) shown as blanks. The only exception is a row longer than the reader's row limit. The harness should exercise and check this.

Today `CheckReload` bails out through `Representable`, which returns false in three cases. The first is when any data cell contains a comma. The second is when any row, read back through `IniFile::ReadString`, is longer than `IniFile::kTimetableRowLimit`. The third is when a row of at least two characters starts and ends with the same quote character, either double or single. Whenever the check does run, it compares each loaded cell with the trimmed saved cell. That means a whole class of saves is never compared at all: anything with a comma, and any row a profile-file reader would strip one pair of quotes from. Line breaks never appear in the first place, because the paste command splits rows on ";" and cells on "|" and has no way to express a newline.

What I want is for the reload check to hold for every save, except where the reader truly cannot see the whole row. The save side probably has to change with this. It needs to write a comma, CR, LF or NUL inside a cell as a blank, and it must keep enclosing quotes on a row from being eaten on read. I still need to look at the writer to confirm both. The harness then states the rule directly instead of avoiding it. The expected value is the saved cell with ',', '\r', '\n' and '\0' replaced by ' ', and only then trimmed. The order matters. A trailing comma or newline becomes a blank and is trimmed away, which is what the reader will produce. Trimming first and replacing afterwards would leave a space the loaded grid does not have.

I narrow `Representable` to `WithinRowLimit`, which keeps only the length test against `kTimetableRowLimit`. That is the one loss the format cannot avoid, since a row is read up to 4095 characters. I deliberately drop the quote exemption rather than keeping it. Keeping it would hide exactly the case the writer now has to handle. I also drop the comma scan, because the blank-substitution rule already covers commas.

To get line breaks into cells, the paste command maps "~" to '\n' in each cell before `SetCell`. After that change a literal tilde can no longer be pasted, which is acceptable for a fuzz alphabet. NUL and CR can already arrive through raw fuzz bytes, and the expected-value rule covers them. The header comment should describe "~" and the new reload property, including that the only remaining exception is an over-long row.

The folder check in the other harness file is too strict as it stands. It rejects any file whose name starts with ".". What it really means to catch is a leftover temporary file that a write renames over its target, named ".<name>.XXXXXX". A helper that checks for a leading dot, a length over 8, and a dot seven characters from the end expresses that more precisely. With it, other dot-named files in the folder do not count as failures, while an abandoned temporary still does. The tests should pin down four things. Cells with commas and line breaks reload as blanks. A row wrapped in quotes reloads unchanged. Only over-long rows escape the comparison. No temporary file is left behind after a save.